Asking the MIDI device whether the current piece has ended is not sound. The command (UI) thread asks the FluidSynth player for its status and current tick directly while the rendering thread is advancing that same player. That is a data race. Simply taking the device lock for the check would not help either, because a render pass that finds the lock taken outputs silence, so polling for the end would punch gaps into the music. The end-of-piece check should give the right answer without racing the renderer and without costing any audio.

Today `ended()` runs on the command thread. Once the piece has started, it calls `fluid_player_get_status(player)` and `fluid_player_get_current_tick(player)` without holding `lock`. The player only moves while the synthesizer renders. That happens either in the audio callback, which uses `try_to_lock` and renders only if it gets the lock, or in the silent thread, which writes `kSilentBlock` frames under the lock. So those reads race with the renderer. The one place `ended()` already takes the lock is the `total_ticks == 0` branch. The comment above `ended()` already spells out the cost: a render pass that finds the lock taken outputs silence.

Locking around every status and tick read would fix the race, but polling for the end is frequent, and each collision would drop a block of audio. I'd rather flip the direction. The renderer already holds the lock and has just advanced the player, so it is the natural place to record where the player stands. I'll add a small `note_progress()` that stores the current tick and whether the status is `FLUID_PLAYER_DONE` into two atomics, `played_ticks` and `player_done`. I'll call it right after `fluid_synth_process` in the callback and after `fluid_synth_write_float` in the silent loop. `ended()` then reads the atomics instead of the player. Relaxed ordering is enough. Each value is a self-contained snapshot, and being one render block behind only delays the "ended" answer by that block.

There are a few edge cases. `note_progress()` must cope with `player` being null, so it returns early in that case. The renderer reads `player` under the lock, so the command thread must only change `player` with the lock held. I'll note that in the member comment and probably check that every place assigning `player` does so. The atomics must be cleared whenever a fresh player is set up, in the same reset that zeroes `started` and `total_ticks`. Otherwise a rewind, which builds a new player on the same file, would inherit `player_done` or a high tick from the finished one and report the new piece as already over. The `started` check still comes first, so a player that has not started reports ended regardless of the atomics.

The `total_ticks == 0` path stays as it is. It locks once to read the track length, because the rendering thread reads and later frees the tracks. The final comparison keeps its meaning: the piece is over when the played tick reaches `total_ticks`, which happens before the player's roughly two-second linger ends and it says "done". Only the source of the tick changes.

A test should pin down that `ended()` turns true once rendering has carried the player to the last tick, and not before. It should also check that after a rewind or reopen, `ended()` is false again until the new player has played through. Ideally it would show that polling `ended()` during playback never produces a silent block, though that is probably hard to observe deterministically.